The helper fetches plan usage and keeps only the latest snapshot, so nothing records how usage moves over time. Each successful fetch should also be kept as a sample in a usage history stored next to the snapshot. Recording history must never break the main job. A locked database, a full disk or any other history failure must leave the snapshot and its log line untouched. Each kind of failure should be logged once, not at every tick, and recovery should be reported.

Today `HelperRuntime::tick()` fetches, updates the snapshot in memory, writes it to disk and logs "200: snapshot updated and written to disk …", or logs that the disk write failed. Then it returns the base interval. No history is kept. I want the runtime to take an optional history recorder through `recordHistoryIn`. After the snapshot work on a successful fetch, it passes the fetched snapshot to `recordHistory`. That hook runs only on the success path, so a failed fetch such as a 503 should add no sample.

History is an aside, so `recordHistory` catches everything. A `HistoryError` carries a kind: locked, disk full, read-only or other. It is logged as "History write FAILED (kind): …; retrying at each fetch, told once." only the first time that kind appears in a run of failures. I track the kinds in a set of logged failures. If I used a single "failed" flag, a switch from locked to disk full would go unreported, and that change tells the user something new. On the first success after any failure I clear the set and log "History recording works again." Unexpected exceptions go into the set as `other`. A note that `record` returns is passed straight to the log.

The test should use a scripted recorder that throws the kinds locked, locked, disk full, locked and then succeeds. It checks the exact log text at each tick: the first locked failure is reported, the repeat is not, disk full is reported, the later locked is not because the set is never cleared while failures continue, and then the recovery line appears. On every tick the returned interval stays 300 and the stored snapshot is unchanged. Finally a 503 tick must leave the recorder with exactly six samples.